kelmora-convert cannot read the documents our editor saves. Their first line is a header naming the font, size and keymap, and the tool converts that header as if it were text. It also insists on --from even when the header already names the keymap. Text saved in the DOS layout keeps its 80-column padding when exported to Unicode. Converting a document should drop the header, take the source keymap from it, remove the padding with --dos, and keep the header on request with --keep-header. A way to tell which keymap wrote a file is also wanted.

Right now the tool reads its input as bare glyph bytes and requires --from or --from-unicode. With no arguments it reports "--from or --from-unicode is needed". A document's header line is fed through ConvertText like any other text. The batch path already knows documents: BatchConverter::ConvertDocument calls keymap::DecodeDocument, takes the source keymap from the header through SourceFor, and for --to-unicode strips trailing spaces inline when the DOS layout is on. The single-file tool has none of this, which is the whole cause.

I want to reuse that batch logic, not write a second copy. I'll move the decode-and-strip step into tools::DecodeDocumentForExport, which decodes with the DOS flag and removes trailing spaces only when the layout is on. ConvertDocument then calls it for --to-unicode and keeps plain DecodeDocument for glyph-to-glyph. The CLI calls the same function. In the CLI, HeaderLineOf checks the first line, with any CR trimmed, using keymap::ScanHeaderLine, and returns the line with its line end so --keep-header can write it back byte for byte. ReadDocument decodes when there is a header or when --dos is given. If --from is empty, it fills it from the header. If there is still no keymap, it fails with "no source keymap: give --from". A too-long document is also refused.

Because --from can now be left out, argument checks must require --to or --to-unicode first. With no arguments the message becomes "--to or --to-unicode is needed". --dos only makes sense for --to-unicode, and --keep-header only for glyph to glyph, so each gets a usage error with status 2 in the wrong mode. ConvertOptions gains dos and keepHeader, plus detect, files and wordList for the new mode.

For --detect I'll load every *.kbd in the keymaps folder. LoadFolderKeymaps skips any that fail, with their message. Each file is scored through the keymap detection code, and one line per file names the keymap, its confidence and its basis: "from its header", "by Persian words", or "by byte coverage only". A header decides over content. If the word list given with --words (or the default) is missing, the user is told on stderr and scoring falls back to byte coverage. A file that cannot be read gives exit status 1.

Edge cases: a header naming a keymap that does not exist, or naming a path such as /etc/passwd, must be refused with status 1 and no output file created. Explicit --from should still win over the header. A header without a trailing newline should still be recognised. Random bytes should not be detected with high confidence.

The tests should cover these points. The exit-status table needs the new usage errors and the stdin-without-header error. A fixture document built with EncodeDocument and FormatHeaderLine, written both plain and DOS-padded, should convert to the same Unicode in three ways: by header, with --dos, and with explicit --from. Glyph-to-glyph output should drop the header, or reproduce it exactly with --keep-header. Bad header names should leave no output file. Detection should name main, kolb and ziba2 at a confidence of 0.90 to 0.99 by words, and a header file at 1.00. Seeded noise should score below 0.3. Without a word list the tool should warn and fall back to byte coverage, and a missing file should give status 1.